Error handling across the library repeats the same two steps everywhere: log a message, then return an error code. These can drift apart, and vlm_set_log_level is one such site. It should log its out-of-range warning and return its invalid-value code as one consistent report, matching the other call sites.

Today vlm_set_log_level checks whether level falls outside VERBOSE..ERROR. When it does, it calls vlm_logger::get_logger()->log with WARNING and the message "Valid log levels are between %i and %i", then returns VLM_ERROR_INVALID_VALUE as a separate statement. The websocket audio-file checks, the demo participant refusal and the export null checks all use the same log-then-return pair. I'm moving them to a shared velmora::report helper from base/report.h, which takes a level, a code and a format and returns the code. The local refuse_null that built a velmora_exception only to read its code back goes away too. Throwing here would be the wrong fit, because this function is a plain export that returns codes and is not inside a guarded wrapper.

The severity stays WARNING, not ERROR, and the message text and its arguments stay the same. Only the include and the report call are new. For a test, I'd set a level just below VERBOSE and one just above ERROR and check that each returns VLM_ERROR_INVALID_VALUE, logs one warning line, and leaves the current level unchanged. A valid level should still return VLM_ERROR_NONE.